NodeData exposes a public SetNode, so plugin code can rebind the node a data instance belongs to. The same goes for other host-only setters on views, dialogs, threads and editor windows. Only the host should wire these up. Plugin-facing headers should keep just the getters, so the SDK surface matches what plugins may legally call.

Today BaseList2D::AttachPluginData allocates the NodeData, calls data->SetNode(this), stores it in nodeData_ and runs Init. SetNode is a public inline member of NodeData, so any plugin can call it. The plan is to drop that member and make node_ reachable only through a host-side access struct, hostctl::Access, which NodeData names as a friend. The same pattern is being applied to BaseDraw, the dialog model, threads and EditorWindow. A single friend struct keeps each public class down to one forward declaration and one friend line, instead of a friend per host function or a protected setter that plugin subclasses could still reach.

In this file the behaviour must not change. The node pointer is still set before Init runs, because Init receives this and Get() should already return it. This file needs the access header included. A test should check that Get() on a freshly attached plugin's data returns the owning node, both during Init and after it. Any other callers of SetNode still need a look.